Global atoms only understand string names today. A name like "#123" goes into the table as an ordinary string atom, and an atom number below the string range has no name. Code written against the Windows behaviour expects "#" plus a decimal number to be an integer atom. Adding or finding "#n" should return n itself when n is between 1 and 0xBFFF. Asking for that atom's name should give back "#n", and deleting it should always succeed. Numbers out of range should be refused. Malformed names such as "#12a" should stay plain, case-folded string atoms.

Right now GlobalAddAtom and GlobalFindAtom check ValidName, upper-case the name and go to the locked table. "#123" therefore gets a slot at or above MinStringAtom like any other string. SlotOf gives -1 for anything below MinStringAtom, so such numbers have no name. The current test pins this: Name(0xBFFF) is "", and GlobalDeleteAtom(0x1234) returns 0x1234, which means failure. Elsewhere, the helper that reads an atom out of a message parameter also rejects anything below MinStringAtom, so an integer atom sent by a peer arrives as "". Its lower bound has to drop to 1.

I'll recognise integer names before touching the table. An integer atom has no entry and no reference count, so it needs no lock and no slot. Storing it as an entry would only waste space and would make deletion count something Windows never counts. A small parser returns -1 when the name is not "#" followed only by digits, so "#", "#-1", "# 12" and "#12a" fall through to the string path. It returns 0 when the number is outside 1..0xBFFF, and otherwise the number. Add and Find both return that value directly. Leading zeros are fine: "#00123" is 123. A very long run of digits like "#99999999999" must not overflow, so I clamp the accumulated value at 0x10000, which is already out of range.

The name lookup and deletion paths probably need matching handling. The name of 1..0xBFFF is formatted as "#n", truncated like any other name into a short buffer. Deleting an atom in that range returns 0 every time, while 0xFFFF still fails. The test should cover each case: the accepted and refused numbers, the fallback to string atoms, names read back from 123 and 0xBFFF, a 3-byte buffer yielding "#1" with length 2, repeated deletes that leave "#123" findable, and "#12a"/"#12A" still folding to one string atom.